Every time the program starts, FFTW plans its transforms again from nothing. Whatever the planner learnt in an earlier run is thrown away, so startup pays the full planning cost each time. It should be possible to save that planner knowledge to a file and load it again on the next run. A missing, unreadable or foreign file must only make planning slower and must never break anything. Both operations should tell the caller whether they succeeded.

The FFT wrapper keeps per-thread plans and holds a global mutex, fftw_mutex(), around calls into FFTW. It can already drop plans and forget wisdom at the end of the program, but it has no way to keep wisdom from one run to the next. FFTW supports this directly through fftwf_import_wisdom_from_filename and fftwf_export_wisdom_to_filename, which return nonzero on success. I'll wrap each call in a small function that takes the same lock, because FFTW's planner state is shared and not thread-safe, and that returns a bool. I'm passing a plain path string rather than a FILE* or a stream so that callers don't deal with file handles, and because FFTW handles opening and closing the file itself. Failure is reported, not thrown, since stale wisdom only costs planning time.

The test should run one real transform so there is some wisdom to write. It should check that export succeeds and leaves a non-empty file, and that importing that file back succeeds. It should also pin down the failure cases: a missing file, a file holding text that isn't wisdom, and export into a directory that doesn't exist all return false. I'll put the files in a temporary directory named with the pid, so test runs running side by side don't collide, and remove the directory afterwards.